The test suite has grown more tests than it needs, and several of them guard details that are not worth the upkeep. In the text-utilities tests, two are candidates to go: the case-insensitive wide comparison table and the all-units sweep over blank characters and zero checks. I want both dropped while every remaining test still builds and passes. This is part of a wider trim across the suite, so test runs stay quick and the remaining tests stay focused on behaviour that matters.

Today the file has two tests I plan to drop. CompareWideNoCaseFoldsBeyondAscii runs a table through CompareWideNoCase: Latin-1, Greek, Cyrillic and fullwidth letters that fold equal, sign results for "abc" vs "ABD" and "abcd" vs "ABC", a null pointer that compares equal to an empty string, and "Z" sorting after "_" because it folds to lowercase first. BlanksAndZeros walks all 0x10000 code units, checks that only tab, newline, carriage return and space count for IsBlankChar (and for IsBlankByte up to 0xFF), and then tests IsAllZero on a five-byte buffer, on a zero length, and on nullptr with zero length, which must return false.

I am removing these tests, not rewriting them, because the goal is a smaller suite. The same kind of trim is happening in the job, file I/O, packed-key, key-tree and config tests. ToLowerCharMatchesUnicodeData stays and still sweeps every unit for ToLowerChar, which probably covers much of the folding that CompareWideNoCase relies on. The comparison, blank and zero helpers themselves are not touched here. Some edge cases will lose their guard, though: null equals empty, the ordering after folding, and IsAllZero rejecting a null buffer. I should check whether any other test still pins these down, and accept it knowingly if none does.

Next, I need to look at the file's includes. The comparison table was probably the only user of std::tuple there. The config test is dropping <map> for the same reason. The remaining tests, from CompareAndFindAgainstStdStringAndStrcasecmp through ToLowerCharMatchesUnicodeData, must still compile and pass. No new test is needed.